The first-page layout test checks the page header's rule by exact equality of the whole graphic. The rule's top is a sum of band heights built from pixel conversions, so it can land a hair off the expected value. The test should accept that rounding, as it already does for the texts' places, while still pinning the rule's position, size and colour.

LayoutOfTheFirstPage already compares each text's box width with EXPECT_NEAR, because those values come from PixelsToUnits. The single graphic, though, is compared as a whole TReportGraphic against 127, 127 + PixelsToUnits(95), 1905, PixelsToUnits(2), clBlack. StartPage now places the column-heading band together with the page header, and the layout moves FY down by each band's height. The rule's top is therefore probably reached by adding several converted heights, and a floating-point sum need not match the single expression the test writes. An exact match makes the test brittle.

I will compare the fields one at a time instead of changing how the layout adds heights. Left, Width and Color are whole values, so they stay exact. Top gets the same 1e-6 tolerance the texts use. Height comes from one conversion with no summing, so it gets a tighter 1e-9. The test still asserts there is exactly one graphic, and the expected top stays 127 plus 95 pixels.